When I pick the help-file menu item on a system where nothing is set up to open HTML files, nothing happens and I get no message. I want to be told that no program can show it, and where the help file is, so I can open it another way.

Today the abstract TDialogs::OpenUrl returns void, and TQtDialogs::OpenUrl calls QDesktopServices::openUrl and drops its result. OpenHelpFile1Click therefore has no way to tell that the desktop refused the file, and the user gets silence. The simplest fix is to let the interface report the outcome: OpenUrl becomes bool, the Qt implementation returns what QDesktopServices::openUrl returns, and the form shows an Information message naming the help file's path in native separators when the result is false. I prefer this to having the Qt layer pop up its own message, because the dialog abstraction exists so tests can stand in for it, and the wording belongs with the form.

Every implementation of the interface has to follow. The fake used by tests records the URL and returns a settable flag that defaults to true. The other test double always returns true. Other callers of OpenUrl, such as the website and mail items, probably still ignore the result, and I should look at them. A test should set the flag to false, invoke the help item, and check that exactly one Information message appears and that its text contains the native path.